Two ScoreView tests each build the same eight-measure song inline, filling 64 eighths with pitches that climb two octaves and repeat, so that every measure's cell looks different from its neighbours. If one copy is edited and the other is not, the tests quietly drift apart. The score view tests should build this song in one place, with a note on why it is shaped this way, and both tests should keep checking exactly what they check today.

Two tests, OffScreenACellIsDrawnWhenAskedForAndNeverPresented and EveryRefreshReachesTheScreenAndThePictureStaysCurrent, each create NewSong(8, 4) and fill it with a loop that calls Put(*song, c, 48 + c % 24) for c from 0 to 63. That identical block is the only duplication I am dealing with. I'm moving it into one file-local helper, EightBusyMeasures, that returns the unique_ptr<CSongData>. A comment on it will say that every measure's cell differs from its neighbours, because that property is why these tests use this song at all. A plain helper is enough. I don't want a fixture here, because the two tests set up their ViewFixture objects differently: one uses a `shown` fixture scrolled to measure 4, the other a single fixture `f`. Folding those into a shared fixture would tie together setups that are not the same.

The file names std::unique_ptr, so I'll add <memory> rather than rely on it coming in through another header. Nothing the tests do with the song changes, so their assertions stay as they are. The song comes back by move, so callers still own it through song and pass song.get() exactly as before. The check is that both tests build and pass unchanged once they call the helper.